The step that starts 计算 over every combination should report that the run is under way, but it depends on timing. On a fast machine the run can finish before the check happens, so the step reports the wrong state. Even when the check does happen in time, the run keeps going afterwards. The step should give the same answer on any machine and leave the program in a known state.

Today, case 'f' in Step sets a 100 ms timer and then calls BtfilterClick. When the timer fires, it reports 'F' or 'f' depending on whether Btfilter is enabled. That only works if the run is still going 100 ms in, and a fast run can be over by then, so the button is enabled again and the step reports the wrong letter. Making the delay shorter only narrows the race. What I want instead is for the timer to already be due when the run starts. So I set it to 1 ms and sleep 2 ms before clicking, which means the run's first look at its messages fires it, however fast the machine is.

Inside the callback, if Btfilter is enabled I report 'F' and return as before. Otherwise I report 'f' and stay in a loop calling Application->HandleMessage. This holds the run at that point while messages are still handled, much as it does between blocks, until the display's end ends the program. The held state is then stable instead of drifting. The sleep needs <thread>. A test should check that the step reports 'f' reliably, even when the run would otherwise finish quickly.